The process CPU-time helper used by the offscreen players is defined inside the offscreen player code and calls POSIX getrusage directly, which ties that file to Unix. The measurement should live with the platform code so the player code stays portable and other code can reuse it. Existing callers of quorva::ProcessCpuSeconds must keep working unchanged.

Right now the offscreen players source includes sys/resource.h and defines ProcessCpuSeconds itself. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. That puts an OS-specific call inside player code, and anything else that needs process CPU time has to reach into the player module to get it. I am moving the implementation into a platform process unit under the platform namespace. The header then includes platform/process.h and re-exports the function with a using-declaration. That way existing calls to quorva::ProcessCpuSeconds still compile and I don't have to touch every call site. Copying the function, or wrapping it in an ifdef where it sits, would leave the platform split in the wrong place.

The new platform file has to be added to the build. A non-POSIX implementation, if one is wanted, probably belongs there too. Whatever I write has to keep the same meaning: user plus system seconds as a double. A test should check that the value is non-negative and does not go down after some busy work.